The test for kill, leader loss and orderly restart checks that the run is not over before the orderly stop. It does this by reading the acknowledged totals after the restart, which proves nothing about the stop itself. The check should instead show that some sender really had records in flight at the moment of the orderly stop. Otherwise the "duplicate only the unacknowledged" claim can pass without ever being exercised.

Right now the test sums `Counters().acknowledged` over all senders through the `Acknowledged()` helper after `StopInOrderAndRestart()` returns. It then expects that sum to be below `records_ * kSenders`. That total is read after the restart, so it mixes in whatever was acknowledged afterwards. It only says the whole run has not finished, not that anything was outstanding when the stop happened. What matters for the duplicate-only-unacknowledged claim is that at least one sender had sent records that were not yet acknowledged at the stop.

I'll check the snapshot of per-sender counters taken at the stop, `at_stop_` of `OrvikClientCounters`. The test should pass if any entry has `sent > acknowledged`. The strict comparison matters, because equal counts mean nothing was in flight. That snapshot probably has to be captured inside `StopInOrderAndRestart()` just before the stop, so that needs a look. Once this check no longer uses `Acknowledged()`, I'll drop the helper if nothing else calls it. The failure message should then name the real condition.